The PBM rotation step reads and writes page files in a directory that other users' programs can also write to. Today it opens whatever sits at the given path. If a symbolic link stands in place of an input or output page, it follows the link and can overwrite the file it points to. If a FIFO stands there, it blocks waiting for a writer. It should refuse both cases and report the usual "Error opening input file" or "Error opening output file" message. It should return 1, leave the link's target untouched, and create no output file.

Right now rotatePbm accepts any openable path. The existing test `ShortDataFromAPipeIsRefused` even relies on this. It creates a FIFO, feeds it from a thread a header and 5 bytes where 6 are expected, and checks the "holds 5 bytes of pixel data, 6 expected" message. So reading a pipe is treated as a supported case, and the short-read check is what protects it. For a page file in a shared directory, a FIFO or link there is never one we made. Following it writes through someone else's link, and waiting on it can hang the job. I want these cases refused at open time rather than handled later.

My plan is to open the input without following links and without blocking, then fstat the descriptor and refuse anything that is not a regular file. I'd rather do that than lstat the path first, because a check on the name can go stale before the open. Non-blocking matters because a FIFO opened for reading would otherwise wait for a writer before any type check runs. The output side also has to refuse a link. The input failures must return 1 before anything is created, so out.pbm stays absent. The short-read check still matters for regular files, and `ShortPixelDataIsRefusedAndTheFileKept` keeps covering it. The pipe version of that test goes away.

The replacement test, LinksAndPipesAreNotOpened, covers three cases:
- An input that is a symlink to a valid 8×1 PBM.
- An input that is a FIFO with no writer. If the FIFO is still opened in blocking mode, this case hangs rather than fails.
- An output that is a symlink to that same victim file, rotated by 180.

The input cases should log something starting with "Error opening input file: " and leave no out.pbm. The output case should log "Error opening output file: ", and the victim's contents must be byte-for-byte unchanged. It needs `unistd.h` for `symlink`. The pipeline test for uncreatable page files changes alongside this, expecting a link at page 2's path to end the job with 255. The page-writing code there probably needs the same treatment, and I'll check it.